The helper that runs the simulated instrument and checks the frames it received exists only inside the GUI update test. It starts the simulator on a fixed port, keeps its transcript and memory dump in a temporary folder, and includes the frame-pattern check and the expected sequence for a complete update. The command-line flasher and its console output also need end-to-end tests against the same simulator. Today those tests would have to copy all of this. I want one shared helper that any test can use, with the port chosen by the caller.

Right now the test file has its own `Instrument` class inside an anonymous namespace. It starts `zarvo-sim` from `ZARVO_BUILD_DIR` with `--com` set to the file's own `kPort`, plus `--transcript`, `--dump` and `--exit-after-finish`, and adds whatever arguments the test passes. It waits up to 10 seconds for the first line of output and takes that line as the device path. `stop()` terminates the process and kills it if it does not finish within 10 seconds. `codes()` reads the second field of each transcript line. Next to the class sit `matches()`, which reads patterns such as "0301*480" (exactly 480 frames) and "0301*<480" (at least one, fewer than 480), and `kComplete`, the frame sequence of a full update.

None of this depends on the GUI. It depends only on the simulator and its transcript format. A test of the command-line flasher needs the same things: launch the instrument, learn its device, run the update, then compare the received codes against a pattern. If that test copied the code, two versions of the pattern matcher and of the expected sequence would drift apart. So I'm moving all three pieces into a shared header that both tests include. Only `readHex` stays in this file, because it is tied to the dump checks made here.

The one real change in the interface is the port. The class reads `kPort` directly, which is this file's own constant. A shared helper can't assume that, and another test may use a different port number. So the port becomes the first constructor argument, and every call site here passes `kPort`. That covers `update`, the "held" case in the unusable-port test (through `make_unique`), `closeDuringUpdate`, and the tests that use a second, third or fourth instrument in turn.

The names also need to hold up outside this file. `matches` is too generic for a header that other tests include. It could collide with a local helper, or be misread as regular-expression matching. I'm renaming it `matchesCodes`, and `kComplete` becomes `kCompleteUpdate`, so its meaning doesn't depend on this file's context. Several data rows build on the constant with "0000 " in front of it for the remote starts. Those rows keep the same strings and only refer to the new name, and some lines get rewrapped where the longer name pushes them over width.

The behaviour must not change. The matcher still requires a single frame for a token without '*', and still reports leftover frames using `codes[at]`. That is only reached when `at != codes.size()`, so the index stays in range. The shared header will probably need the QProcess and QFile includes and the build-directory macro that this file gets today. It also needs the `ZARVO_BUILD_DIR` definition to reach every test target that uses it, and I'll check that in the build setup.

For verification I'm not writing new assertions. The existing data-driven `update` rows are the check: the complete runs, the remote runs at 2400 and 1200 baud, the cut-off programming runs, and the early "0001" endings. They have to pass unchanged, because they cover every branch of the pattern syntax and the device handshake. After that, the command-line tests can build on the same helper with their own port.